Test dialogs each repeat the same small pieces of form plumbing. One is a Browse button that opens a file dialog and puts the chosen path into its edit box. Others read which radio button in a group is checked, and check whether a field is blank. The dialog base should offer these once, so every test dialog behaves the same way.

The dialog base already binds edits, sliders and combos through updateData, and it can handle a command with onCommand. Every test dialog that has a file field wires its own Browse handler, though, and reads radio groups and blank edits by hand. The comment example on the old CTestDlg already calls bindBrowse(IDC_PLATEN_BROWSE_UP, IDC_PLATEN_RAMP_UP), so the base should provide that call. bindBrowse registers an onCommand handler. The handler builds a FileDialogRequest with the filter, hideReadOnly and overwritePrompt, and seeds fileName from the edit's current text. It writes back only when a non-empty path comes back, so Cancel leaves the edit alone. The handler never reads the file; the test reads it later.

radioChoice clamps radioIndex to at least 0, so "nothing checked" reads as 0. Probably radioIndex returns a negative value in that case; I still need to check that. isEmptyField trims the text first, so a field of spaces counts as empty. The default filter keeps the platform's "text|pattern||" form. Tests should pin down three cases: Cancel keeps the edit text, no radio checked gives 0, and a blank-only edit is empty.